The journal browser and the journal listing decide how to behave by reading which menu item is current. Whoever calls them, tests included, has to set that global first. Each caller should instead say what it wants: looking or correcting, screen or printer.

Today browse_journal builds a Browser whose correcting_ flag is true only when ui::menu_current equals the correction item, 3. list_journal prints only when menu_current is 5. The menu in run_journal_menu relies on that global being set before items 2, 4 and 5 run, and correct_entry relies on it being 3. The tests set ui::menu_current by hand before every call. That hidden coupling is fragile. I'll pass the intent explicitly. browse_journal takes a BrowserUse (looking or correction), and list_journal takes app::ReportTo (screen or printer), so the header needs app/report.h.

I could keep a menu-number parameter, but that just moves the magic number around, and an enum names the meaning. The menu passes looking for item 2, screen for 4 and printer for 5. correct_entry passes correction. The tests drop their kBrowseItem and kCorrectionItem constants and their menu_current assignments. In looking mode the correction keys like Ins and F3 must still leave every file unchanged, and in correction mode Ins must still insert an entry.